The notebook's manifest records too little and is read too strictly. It has no record of whose manifest it is (site or Markdown notes), of the index as written, of the folders the notebook made, or of the hashes and format of each page's pictures. So an update cannot tell whether it may replace or remove those files. Its 16-digit hashes tell changes apart but prove nothing. A single odd line makes the whole manifest unreadable. Nothing stops an entry from naming a path outside the notebook's folder, or a number far out of range.

The wanted outcome is a richer manifest format. Existing manifests must still read. Bad entries should be passed over with a warning instead of discarding everything.

Today the first line must be exactly "softkey-notebook manifest 1", followed by a settings line, then entry lines of 13 tab-separated fields. ReadManifest returns nothing as soon as any line fails to parse. Its checks are thin. The ink path only has to be non-empty, the picture count only non-negative, the picture sides are unbounded, and the three hash fields are copied without any look at their form. The time is a single int64 of nanoseconds. Every bad line costs the whole file. The update then probably treats the notebook as having no manifest, yet the loose checks let odd paths and numbers through into the entries.

I'll make a second version of the format. After the version line comes "kind" with site or notes, then settings, then an "index" hash line and any number of "folder" lines. Entries grow two fields: the picture format name and a comma-joined list of picture hashes. Times are written as seconds, a dot and exactly nine digits of nanoseconds, so FileTime round-trips without overflow; a time in 2286 fits. Version 1 files are still accepted and marked firstVersion. Their nanosecond times are split into seconds and nanoseconds, borrowing a second when the remainder is negative, and their hashes must be 16 lowercase hex digits. I'll keep a FirstVersionHash alongside so old 16-digit hashes can still be compared. The Manifest comment already says such pages are only known to be written anew.

The reading is split into a head reader, shared with a new ManifestKindOf, and an entry reader that returns a reason text. A missing or malformed settings line still rejects the file, because nothing after it can be trusted to match the layout. Past that point, a bad line is reported through a warning callback with its 1-based line number and skipped. The reasons are: not an entry, damaged field, unsafe path, out-of-range number, or a second entry for the same ink. Index and folder lines count only in version 2. In version 1 they fall through and are reported as not an entry. Folders are collected in a set, so the result is sorted and deduplicated.

Path checks live in IsSafeRelativePath. The path must be non-empty and at most 4096 bytes. Each '/'-separated name must be non-empty, at most 255 bytes, and must not start with '.', which covers "." and "..". No control bytes, DEL or backslash are allowed, and on Windows no colon. Numbers are bounded: pictures and the picture-hash count up to MAX_PAGE_PICTURES, and sides up to PICTURE_MAX_SIDE. Version 2 hashes must pass IsHashText, and empty is allowed only for the three entry hash fields and the index hash. ReadNumber also rejects empty text explicitly.

Elsewhere, the content hash header moves under platform, so includes need to follow. ManifestEntry's mtime becomes FileTime and gains picture fields. Manifest gains kind, indexHash, folders and firstVersion. The notebook update needs to write these, and tests that set file times need the new conversion helper.

Tests should pin several things. A round trip should carry the new fields: notes kind, index hash, folders, a non-ASCII path with spaces, the negative time {-1, 5}, a far-future time, PNG pictures and their hashes. Reading a version 1 file should give firstVersion and correctly converted times. Skipped lines should produce warnings with the right line numbers, covering unsafe paths, duplicates, and out-of-range counts. A missing settings line should still yield no manifest.